An Access 95/97 (Jet 3) database refuses any text with characters outside code page 1252, raising error 3421, so such a field is stored empty. Windows would convert these characters instead, by a similar character or '?'. We want Jet 3 to store the converted text the same way, and report the change rather than lose the value.

In this test file, `row_refusals` lists the ways a row insert can fail. For `file_format::jet3` it adds one more case, "character outside code page 1252". That case expects error 3421, "Data type conversion error.", when setting `name` to text starting with a Greek capital omega. Once Jet 3 stores such text converted to code page 1252, that refusal no longer happens, so the case has to go. The format parameter is then unused, and I keep it unnamed so there is no unused-parameter warning.

I replace the case with a comment pointing to jet_values_test and jet_text_index_test. Those tests cover the converted-storage behaviour: the expected Jet 3 texts, such as "AAA" for the U+0100 case, and `last_text_replaced` being reported. The DAO layer also needs to change. It should stop treating the conversion error as "stored empty" and instead report "Text changed in field …" for each record up to a limit, and for the records after that once, with the table's last record.